The throughput benchmarks do not tell us where the time goes. The caching runs time decoding and keeping every frame together, so there is no way to see the worker's own decode cost against the bare libpcap loop or the bare dump read. The PCD and LAS export runs go through PlaybackProc, which takes the frame by value, so each run also copies a million points. I want the decode cost reported on its own beside each floor, and the writers timed without that copy, so their ratios reflect the work actually being tuned.

Today `cache()` connects to `PlaybackProc::sig_CacheData` and pushes every non-empty frame into a vector of `PointFrame`, as the main window does. It then reports a peak resident memory counter and a goal counter next to the time. `BM_cache_pcap` and `BM_cache_dump` are the only measurements of the reader side. Their time includes allocating and copying every frame into the cache, so a bad ratio against `BM_bare_pcap_loop` or `BM_bare_dump_read` cannot be pinned on either the decoder or the cache. The export benchmarks call `proc.PCDWriter` and `proc.LASWriter` on a `PlaybackProc`, and those take the frame by value. Each iteration therefore copies the whole million-point frame before any formatting starts.

The writers are being reworked. The PCD writer formats the body in slices on a few threads and writes them in order, and the LAS writer fills a zeroed buffer of whole records. I want the export numbers to show the writers themselves. So the benchmarks should construct `PcdWriter` and `LasWriter` directly and call `write(path, frame)` on the shared frame. I won't change the wrappers' signature just to suit the benchmark. The file's header comment must say plainly that the copy is left out, so nobody reads these numbers as the full cost of the UI path.

For decoding, I could write a separate benchmark with its own connection. But the setup (file choice, the `PlaybackProc`, the pause around bookkeeping, the bytes-processed figure) is identical, so a `keep` flag on `cache()` is simpler and keeps the two measurements comparable. The flag defaults to true. With `keep` false, the slot only adds `frame.size()` to a running count and the timed loop still runs the same reader call. I'll add `BM_decode_pcap` and `BM_decode_dump` with the same unit, real time and `MinTime(2)` as their cache counterparts.

There are a few edge cases. In the slot, the `else` branch also fires for empty frames when keeping, but that adds zero and is harmless. The point total has to be rebuilt each iteration from the counted points plus whatever is in the cache. That means resetting the counter during the paused section, so one pass doesn't accumulate into the next. In decode mode nothing is cached, so the peak-memory and goal counters say nothing useful, and the goal formula assumes the frames are held. I'll emit `frames_MB`, `peak_MB` and `goal_MB` only when keeping and leave `file_MB` and bytes processed in both modes. The failure check after the reader call stays the same for both.

Other pieces need to change with this. The reporter's pair table needs the two decode rows against the same floors. The names fit the `%-16s` column. A short footnote under the ratios should say that decode counts frames while cache keeps them, because otherwise the two rows look like duplicates. The registration order should put each decode benchmark next to its cache sibling.

A benchmark cannot check correctness, so the parallel PCD path needs a unit test. It should use a frame large enough to be split across threads, with a size that doesn't divide evenly into slices, since the last slice's bounds are where an off-by-one would appear. The file must match, byte for byte, the header followed by `append_point` applied to each point in order. That pins both the slice ordering and the per-line formatting that now goes through a shared helper. The existing tests for an empty frame and an unwritable path should still pass.